When the wave editor's main window is closed while maximized, reopening it should bring it back maximized. Un-maximizing it should then return it to the position and size the user last gave it, not to some default. Today this round trip is not pinned down for the running program, so a regression in window placement could pass unnoticed. We want it covered end to end.

The other frame tests also exercise the maximized round trip: the plain persistent frame and each program's main frame (Hq7Wedt, Hq7Comp, Hq7Romf), through the shared helper ExpectMaximizedRoundTrip in MaximizedFrame.h. What has no check yet is the wave editor started as a real program, through TestProgram on the emulated board, with its own start-up path. I want the same check at that level, because start-up could apply the saved placement differently from a bare frame.

I reuse the helper rather than writing placement assertions again. The open step builds a TestProgram from board_ and prompt_, sets the FPGA path to HQ_TEST_RECPLAY, starts it with no arguments, and returns its frame. The helper has to open the program twice, so I hold it in a std::optional that I can emplace and reset. That is why the file now needs the <optional> include. The close step calls Close(true), flushes, resets the program, and flushes again, so all teardown finishes before the next open. The normal rectangle is 150,100 at 640x480, the same as the frame tests. The test should show that the window reopens maximized and that un-maximizing restores that rectangle.